Several sources, the main window's included, no longer match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line while the rest of the code breaks them over several. The QScreen include is out of alphabetical order. Anyone who runs the formatter gets a large diff of unrelated reflowing mixed into their real edits. I want the main window source, and the other files with the same drift, brought exactly into line with the formatter so it reports nothing. Behaviour must not change at all.

The main window source builds and runs correctly, but its layout follows an older, wider style. The ternary that picks the primary screen's available geometry sits on two long lines, and so does the one in networkWindow() that casts networkSub_'s widget. The Play tooltip call passes its whole string on one line. The destructor, setSliderEnabled and sourceText each fit on a single line. In the include block, QScreen comes straight after QGuiApplication instead of in its sorted place between QMenuBar and QSlider. The formatter, under the current rules, wraps or expands all of these. So each hand-written line is drift from the configured style, not a bug.

I'll let the formatter decide every line rather than hand-wrap anything. Hand-wrapping might look fine and still differ from what the tool emits, and then the next person to run it would get the same noisy diff again. That means taking the tool's choices even when they look a little odd. The ternaries break before the question mark, with the branches indented under the condition. Short functions grow braces on their own lines. The Play tooltip call breaks after the opening parenthesis. I won't change the rules to keep the old one-line bodies. The point is that the code conforms, not that the config bends to it.

The same drift probably exists well beyond this file. The network window, the message box helper, the launcher's main, the command-line and retries-box tests, and the GUI benchmark all need the same pass. Since I'm touching all of them, the tree should come out clean in one go. The retries-box test loses its extra padding before a trailing comment. One runSuite call in the command-line test joins onto its declaration line while another splits. Both are what the tool asks for. The benchmark is being reworked in the same round, and its new code should be run through the formatter too rather than left hand-laid. Every one of these edits has to leave tokens, names and string text exactly as they are. The include reorder is harmless, since Qt headers do not depend on their order.

For checking, nothing new is needed in the tests, because behaviour does not change. The project should build as before, and the existing GoogleTest suites should pass unchanged. The one check worth settling is that a format-only dry run over the sources reports no differences. That is what stops the drift from coming back unnoticed.